The UTF-8 to UTF-16 conversion for Win32 calls is written out by hand in several places. The settings store file code, the registry settings code and the logging code each carry their own private copy, and the path helpers have one more. The copies differ in small ways, such as how they treat a failed length query. I want one shared conversion, in both directions, that every Windows caller uses. Conversion behaviour should be the same everywhere, and a fix to it should land once. Path conversion, file locking, folder creation and file replacement should behave as they do today.

In this file an anonymous-namespace `Wide` converts a UTF-8 `std::string_view` to `std::wstring`. It returns an empty string for empty input, asks `MultiByteToWideChar` for the length, sizes the buffer, and converts. `StoreLock::Acquire` uses it for the lock path. `MakeFolders` uses it for `GetFileAttributesW` and `CreateDirectoryW`, and `ReplaceFile` uses it for the temporary name and the `MoveFileExW` target. The registry settings file has the same `Wide` plus a matching `Narrow`. The logging code has inline conversions that guard against a non-positive length. The path helpers already do this work inside `NativePath` and `Utf8Path`.

The path module already owns a correct conversion, so the natural fix is to pull the raw text conversion out of `NativePath` and `Utf8Path` and name it `WideText` and `Utf8Text`. I declare both in the path module's header, next to `WidePath`, and rebuild `NativePath` and `Utf8Path` on top of them. I could instead move the private `Wide` from this file into a header. But then the path code would still keep its own copy, and the duplication would only shift to a new place. Another option is to route everything through `NativePath(...).wstring()`. That builds a `std::filesystem::path` for text that is often not a path at all, such as registry value names and log entries. It also invites confusion with `WidePath`, which swaps "/" for "\" and must not be applied here.

In this file the edit is mechanical. I include the header, drop the local function, and add `using file::WideText;` so each call site changes only its name. The behaviour should match. Both the old `Wide` and the shared version return empty for empty input and size the buffer from the length query. `ReplaceFile` still stores the result in a `std::wstring temporary` that it reuses for `DeleteFileW`. None of these callers should be given `WidePath`, because the lock path, folder names and temporary name are passed as they are today without separator rewriting. Changing that belongs in a separate decision.

Elsewhere, the registry settings file gets the same `using`, and its `Narrow` becomes `file::Utf8Text`. The logging code's `Utf8Of` becomes a `std::wstring_view` over its pointer and length, and `WriteSystemLog` calls `file::WideText`. There is one edge case. The logging code previously clamped a non-positive result from the length query to zero, while the shared version casts it straight to `size_t`. Invalid input that makes the length query fail is probably rare, but I should check how the shared function handles it before removing the guarded copies.

Tests should fix the round trip. `Utf8Text(WideText(s))` should equal `s` for ASCII, for multi-byte BMP text, and for text that needs surrogate pairs. Empty input should give empty output in both directions. `NativePath` and `Utf8Path` should produce the same results as before. On Windows, a store file test should write through `ReplaceFile` to a folder with non-ASCII characters that `MakeFolders` creates, then read the file back.